The gateway's end-to-end test harness cannot talk to a running gateway. Its generated configuration names no control socket, and there is no easy way for a test to run the `ctl` client against a gateway it started, or to read one unit's live state. Tests need this to check what the gateway reports while it runs, rather than only reading stored records and events afterwards.

Today `config_text` writes an interval, a bus block and a units array. It has no "control" section, so a gateway started by `start_gateway` opens no control socket that a test could reach. The harness can spawn the gateway with `run_gateway`/`start_gateway` and read `records()` and `events()`. It has nothing for driving `norvane-gateway ctl`. I'll add `"control": {"socket": "control.sock"}` to the default config. The relative path probably resolves beside the config file, and I still need to check that the service resolves it that way. I'll also update the header comment to say so.

For the client I'll mirror `gateway_args`. `ctl_args` builds NORVANE_GATEWAY, "ctl", "--socket" and `dir.file("control.sock")`, and passes the socket explicitly so it doesn't depend on config discovery. `ctl` spawns a `Process`, waits for exit and returns a `Finished` with status, stdout and stderr, as `run_gateway` does. `unit_status` runs `ctl --json status NAME`, parses stdout with jsoncpp's Reader and returns `reply["units"][0]`. If the exit status is nonzero or parsing fails, it records ADD_FAILURE with the output and returns a null value instead of throwing, so the test keeps going. An unknown unit also yields null. The harness header needs `<json/value.h>`, and this file needs `<json/reader.h>`. Tests should use this to check live unit state through the socket.